ASCII case folding and digit tests are hand-written in several places: the .mp3 extension check, command-name lowering, genre sorting, leading-integer parsing and text increment. They should all share one definition, so the rules stay identical everywhere and future fixes land once.

Right now HasMp3Extension folds each of the file name's last characters with an inline 'A'..'Z' range test before comparing it to the extension literal. The command Lower helper, the genre list's FoldAscii and CompareIgnoringCase, the digit scans in genre parsing and LeadingInteger, and IncrementText's local IsDigit all repeat the same ASCII-only logic. I am moving these into a shared core header with AsciiLower, IsAsciiDigit and CompareIgnoringAsciiCase, and calling those from each site. I am not using the locale-aware std::tolower or std::isdigit. Code-page bytes must not count as letters or digits, as the text_increment comment says, and tolower on a negative char is undefined.

In the extension lambda, c is auto, so AsciiLower has to accept whatever char type the path's string yields. The result is compared with the extension character cast to decltype(c). Tests should check that ".MP3" and ".Mp3" still match, that non-ASCII bytes are not folded, that the genre order is unchanged, and that "1x9" still increments to "2x0".